There is a test that checks how an option value maps to a gate level, but nothing checks that loading the options actually gives the sound engine its volumes. Effects, speech and music volumes from the options file could quietly fail to reach the engine's groups. We need a test that loads an options file and confirms each group gets the right level.

The option tests already check OptionVolumeLevel's mapping: 0 mutes, then eight times the option less one, so 8 gives 63 and 16 gives 127. They never check that LoadOptions sends those levels anywhere. The engine is reached through an entry point that KxSetEntry installs. I can put in a recorder that keeps only KX_OP_GROUP_VOLUME calls with two arguments, group and level, and ignores every other op. That checks the path from the options file to the engine without pulling in the real mixer. It also avoids reading levels back out of engine state, and this fixture may not have any. The recorder has to be removed again with KxSetEntry(nullptr) so later tests don't run through it.

I'll write the file with tools::OptionsCfgFile, using 0, 8 and 16 in the volume slots. Those values cover the mute case, the middle and the top in one load. My reading is that the slots map to effects on group 1, speech on group 2 and music on group 3. That order should be checked against the loader before I trust the expected values. The test then requires exactly {1,0}, {2,63}, {3,127} in that order. An exact vector comparison also catches extra or repeated group-volume calls. The test needs the kalix header for the op constant and the entry setter.